The command-line tool prints everything to one stream: per-hub results, FAILED lines, access hints, "No Charging Hub is plugged in." and refusals such as an unreadable image or an ambiguous choice of hubs all end up mixed together. A script that reads standard output cannot tell results from problems. Failures, warnings and refusals should go to standard error, and the normal results to standard output. A listed hub the user may not open should still appear in the listing, with its hint on standard error naming which hub it concerns. The run tests must check each stream separately.

The run fixture in these tests parses a command line, builds a HubRun with short timings, runs it, and keeps two views of the report: the JSON object and a single text string from toText. Every text assertion checks that one string, so the tests cannot tell whether a FAILED line or a hint goes to standard output or standard error. The formatter now tags each line with its stream, so the fixture should build the tagged lines once and join them per stream. It then keeps the standard output in text and the standard error in a new errors member. This matches what the binary will print.

Then each assertion has to say which stream it expects. The FAILED block for the hub that times out mid-update, "Hub 2 (virtual:hidraw/2): FAILED (Timeout)" followed by the indented state, belongs on errors. I also want a negative check that text contains no "FAILED", while the "1 of 2 hubs updated." summary stays on text. The refusal for a missing image file and the "2 hubs are plugged in: choose one with --path P, or all with --all." message move to errors. For the broken image I add that text is empty, because nothing was done and nothing should look like a result.

The empty-bus case needs more care. The option parser now accepts only 1 to 16 for --virtual and rejects 0 with "--virtual needs a number of hubs from 1 to 16". So the old "--virtual 0 check" line would now fail in the parser, and the EXPECT on parsed.error would fire. Relaxing the parser again for a test would be wrong, since a user should not be able to ask for an empty virtual bus. Instead I give the fixture a second run overload that takes an Options directly. The string version parses and then forwards to it. The test then builds Options with virtualHubs set to 0 and the command set to Check, and later List. For both, errors must equal exactly "No Charging Hub is plugged in.\n" and text must be empty. Check still exits with ExitFailure and list with ExitOk.

The no-access hub under list is the subtle case. The formatter puts the listing line "Hub 2 (virtual:hidraw/2): instance 2, no access" on standard output. For list, the hint goes to standard error, prefixed with the hub head rather than indented. An indented hint on stderr would hang under no heading, because the line it belongs to sits on the other stream. For check and update, a hub without access is a failure. There the hint stays indented under its FAILED line, and both are on stderr. So the test asserts the listing line on text, ending right after "no access", and that errors starts with the hub head followed by the udev hint. The JSON assertions on access and accessHint stay as they are.

The update with --virtual-fault 2:no-access and --all still has to exit with ExitFailure. That test passes the fault flag only once, so the change that makes the fault option repeatable does not affect it. The check that no frames reached either hub when the choice is ambiguous stays as it is, and it guards that refusing happens before any I/O.

What the tests pin down, then, is the split itself. Result lines and the closing summary go to stdout. FAILED blocks, access hints, refusals and the empty-bus notice go to stderr. In the cases where nothing succeeded, stdout stays empty. The unit test of exitCode elsewhere makes the same point, expecting the empty-bus notice exactly on the error stream.